Saving a large 2D drawing to its JSON document file takes far too much memory. Large DXF imports now produce drawings with hundreds of thousands to millions of lines and arcs, and a single text can hold a huge number of lines. Saving such a drawing can take gigabytes or fail outright. The saved file must stay exactly as it is written today, byte for byte, so that existing files and readers are unaffected. A save that fails part-way must leave any existing file at that path untouched.

Today SaveDocument2D calls WriteJson(DocumentJson(doc), path). DocumentJson builds the whole document as one nlohmann tree: every view's layers, every object through MembersJson, and every line style. WriteJson then turns that tree into a single string with j.dump(1) and streams it out. A drawing of a million segments therefore exists three times over: as shapes, as a tree of small json objects with a map per object, and as one enormous string. That is where the memory goes. WriteJson also writes straight to the destination path, so a save that fails part-way probably leaves a truncated file behind.

I want the format to stay identical, so I won't write a serializer of my own. I'll keep the small, fixed part of the document as a tree. That means the view headers, pages, properties, values and groups. The long lists become placeholder strings: ListMarker(0) for the line styles, and 1 + 2v and 2 + 2v for view v's layers and objects. DocumentJson(doc, lazy) produces this skeleton, and the old DocumentJson(doc) keeps its meaning by passing false. The writer dumps the skeleton with dump(1) and finds each marker as a member value, the escaped form "\": \"\\u0001list N\"". It copies the text before the marker, reindented by the current depth, and then writes the real list item by item. The depth of the list comes from the leading spaces on the marker's line. A control character at the start of the marker keeps it from colliding with ordinary names. Small items still go through nlohmann's own serializer with indent 1 at the right depth, so numbers and strings are formatted exactly as before.

Lines and arcs are the bulk of a drawing, so even one small tree per object costs too much. For those I'll write the object directly from typed fields. nlohmann objects keep their keys sorted, so the fields must be given in alphabetical order: end, layer, ref, start, style, type for a segment, and the matching order for an arc. Points become two-element arrays laid out as dump(1) lays them out. Doubles still pass through the serializer. Texts get their own marker for "lines", written one line at a time through TextLinesJson, and TextJson becomes that function applied to the whole range. Every other shape falls back to ShapeJson.

The edge cases need care. An empty list must come out as "[]", because dump(1) writes empty arrays that way. Indentation deeper than the 64-space buffer has to loop. Numbers that are not finite are refused with an exception instead of being written. That exception reaches the existing catch in SaveDocument2D, which reports through App()->Fail. A marker that never shows up in the skeleton is a logic error.

The file is written to a ".writing" path beside the target. On an exception the temporary file is removed and the exception rethrown. On a failed flush it is removed and the save returns false. Otherwise it is renamed over the target, and the temporary file is removed if the rename fails.

LayerJson reads layers through Number() and Name(), and the reader sets names with SetName. The Layer interface is changing alongside this, so the other places that touch a layer's name still need a look. A test should compare the new writer's output byte for byte against WriteJson(DocumentJson(doc)). It should cover lines, arcs, multi-line texts, other shapes, several views, empty layer, object and style lists, and deep nesting. It should also check that a document holding a non-finite number leaves an existing file unchanged and leaves no temporary file behind.